The playlist sources put every short guard on two lines: a bare `if` or `for` whose body is a single `return`, `continue` or call. Switch case labels sit flush with their `switch`, and long calls wrap early. This spreads simple early-exit logic over many lines and does not match the layout the team now wants. Reformat the playlist code so that single-statement guards and loop bodies share one line with their condition, case labels are indented, and longer lines are kept whole. Behaviour must not change at all.

Today the playlist code writes every brace-less single-statement `if` or `for` across two lines. In `Trim`, `AddItem`, `MainIndex`, `SetCurrentMarker` and `ClearFilter`, for example, the condition sits on one line and the `return`, `continue` or host callback sits indented on the next. The same happens in `UpdateItemFromStream`, where each of `SetTitle` and `SetDuration` takes its own guarded pair of lines. Elsewhere in the playlist code, the `switch` in `CellText` puts its case labels at the same depth as the `switch`. The `AdjacentFileInFolder` call in `PlayAdjacentFileInFolder` is wrapped over several lines at a fairly narrow width.

Nothing here is a bug. The need is layout. The guards make up a large share of these functions, and stretching each one over two lines makes the real work harder to scan. The style we want joins a short guard with its condition, indents case labels inside a switch, and allows longer lines. The recursive call in `AddFolderFiles`, for instance, now fits on one line with its condition. The `if` before the metadata read in `ScanWorker`, which checks `m_scanNetwork`, `IsUrl` and `IsFileUri`, also fits once joined.

I'd rather have the formatter produce this than edit by hand. The pattern recurs across several playlist files, including the play/next/shuffle logic, the metadata scanning workers and the row-moving and cell-text helpers. Hand edits would drift and miss cases, while a formatter pass is repeatable and keeps future edits consistent. That probably means adjusting the project's formatting settings and running them over these sources together, so the files agree with each other. The alternative of adding braces to every guard would also make things consistent, but it makes each guard longer instead of shorter, which is the opposite of what we want.

Some spots need care. In `RemoveRows`, the `if` with an initializer (`if (const int main = MainIndex(row); main >= 0)`) must keep its scoping and only lose the line break. In `ImportPlaylist` and `Deserialize`, the braced blocks stay as they are; only the inner `if (error)` joins its assignment. In `ClearAll`, the braced `if (m_host)` block also stays multi-line, and only the nested `if (wasFiltered)` collapses. Comments that sit before a guard must not end up after it. Examples are the note about linked folders in `AddFolderFiles` and the one about list changes in `ScanWorker`. The `else` branch in `Entries` keeps its braces; only the range-`for` body inside it is joined. I also need to make sure no semicolon-less or dangling body gets attached to the wrong statement when lines merge.

Because the whole point is that semantics stay fixed, the check is straightforward. A diff that ignores whitespace should come out empty for every touched file. The build should produce no new warnings. Nothing in the public interface changes: no function names, signatures, messages passed to `av_log` or error strings. Callers and headers need no work beyond being formatted the same way, if the formatter reaches them.

For tests, I'm not adding anything new in behaviour. The existing playlist tests should pass unchanged, covering filtering, current-marker handling, removal, shuffle and end-of-media actions. If the project has a format check in its build, it should pin down that these files match the formatter output, so later edits don't drift back to the split-guard layout.